Important messages on the status line get lost. A failure such as "the output device cannot be opened", or the one-time word that playback runs silently because there is no sound device, can be overwritten within moments by a starting track's own messages or by the next message. Failures and one-off notices should each get their full turn on the line so the user actually sees them.

In this file, opening the chosen device fails through setTranslated, which is an ordinary held manual message. The next manual message replaces it, so a failure can vanish at once. The silent-output notice is worse. tellSilentOutput queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, only so that it lands after the start's own messages (a render's note) and is not hidden by them. That ordering trick gives no hold against whatever comes next, and it depends on event order.

The status line now has setFailure and setNotice, which take turns and make a manual message wait while either keeps the line. So I mark the device failure as a failure. I call setNotice directly for the silent-output text, with no queued call, because the label itself now makes the start's messages wait. I keep the std::exchange on playback.silenceTold so the notice is told only once. The other callers of failures move to setFailure in the same way. Tests should check two things: a render note that follows the silent notice waits its turn, and a failure is not replaced by the next manual message before its hold is over.